The Russian analyser and the Russian stemmer each keep their own copy of the Windows-1251 ↔ UTF-8 word conversion. They also each repeat the step that adds a converted result to the output list once, dropping empty or duplicate entries. Any fix to that logic has to be made twice and the two copies can drift apart. The two components should share this logic and keep their current behaviour.

Both files carry identical anonymous-namespace helpers: Utf8OfAnsi goes through platform::FromAnsi and ToUtf8, and AnsiOfUtf8 converts back. AnsiOfUtf8 returns an empty string when the count of '?' changes, meaning a character had no place in the code page. RussianAnalyser::Lemmas and RussianStemmer::Stems both end with the same loop. It converts each result, skips it if empty, skips it if already in the vector, and otherwise pushes it. I will move the two conversions and an AppendOnce(vector, string) helper into a shared forms/russian_words header, and include that in place of platform/code_page.h.

AppendOnce has to keep both guards exactly, the empty check and the find-based dedup, so unrepresentable lemmas are still dropped and order stays first-seen. In the stemmer, the non-UTF-8 dictionary path passes stem straight through, so the same empty and duplicate rules apply there too. I need to check whether either file still uses std::count or std::find elsewhere before trimming includes. The shared header needs its own includes. Tests should pin down a few cases: a word with a character outside Windows-1251 yields nothing, a genuine '?' survives the round trip, and duplicate analyses collapse to one entry in original order.